A logic can read an open card again twice in a row. The existing test only covers a single reread of her R&D result card after ivanov has stored his changes. After two rereads, the card must still show his changes and keep her name, her rows and the changed state. Her save must still report clashes with his changes before anything is stored.

Right now `rereadKeepsHerInputBesideWhatOthersStored` connects the user, clears the messages and calls `herCard->initWidget()` once. It then checks four things: no messages appear, the name editor still reads "Её название", her rows and changed state survive, and her save reports his changes to the same row or field before anything is stored. A logic does not always reread once, though. It can call `initWidget` back to back. The second call probably runs with the card already holding her restored input. It could then take her values as the freshly read state, or drop the record of what she read. If that happens, the changed state is lost, or her save computes its changes against the wrong base and no longer reports that ivanov changed the same row or field.

The smallest honest test is to call `initWidget` twice in the existing flow and update the comment to say so. That beats writing a separate test that duplicates the whole fixture setup. The same assertions should then hold after the second call: zero messages, her name, her rows, the changed state, and conflict reporting on save. If this fails, the reread code in the card still needs a look so that repeated rereads are idempotent.